What each operating-system version index and hardware type means is spread across the decoder as bare numbers. There are checks like `osVersionIndex == 2` or `hardwareType == 3`, an unexplained index-to-board table, and private switch statements for display text and implied version numbers. Nothing ties these places together, so changing or adding a version means hunting down every comparison and hoping they stay consistent. I want one authoritative description of each version and board. ROM checking, version reporting, stream parsing, mixing, address decoding and track-event sizing should all draw on it, with no change in behaviour.

CheckROMs keeps its own private numbering. Hardware types run 1 to 3 (not detected, audio board, DCS-95). Version indexes run 1 to 5 (not detected, 1.0a, 1.0b, 1.01, 1.02). HardwareText and a big switch in GetVersionInfo turn these into strings. GetOSVersionNumber has a separate switch: 1.0a and 1.0b imply 0x0100, 1.01 implies 0x0101, and everything else gives 0. Elsewhere the same facts show up as raw integers. The native decoder maps indexes 0 to 5 onto boards through {0,1,2,2,2,3}. Only index 2 gets one-byte stream headers, ignores the host mix level, and gives opcode 0x04 a six-byte SetChannelTimer form. Indexes 4 and 5 recognise header variants. Hardware type 3 shifts addresses by 21 instead of 20 to select the chip.

The root problem is that no single source says what a version is. Moving the constants into a shared header would only be half a fix, because every consumer would still be asking "is this index 2?" when it really wants to know "does this version have a channel timer?". I'll describe each version by its properties instead. These are its board, frame format, software text, implied version number, whether it has a channel timer, whether it has header variants, and whether it ignores the host mix level. Each hardware type gets its text and chip-select shift. Call sites then read the property they care about, and the numbering lives in one table.

Out-of-range values need care. SetOSVersion currently changes hardwareType only when the index, cast to unsigned, is at most 5, so negative and large indexes leave it alone. Index 0 maps to board 0 and does overwrite it. The version lookup therefore needs a default entry whose board is a "keep current" sentinel, and SetOSVersion should only assign when the board is not that sentinel. The same default must keep the old fallbacks: software text "Unknown" and implied number 0. An unknown hardware type must still read "Unknown hardware type" and still shift by 20. For 1.02, GetVersionInfo shows the captured number when osVersionNumber is nonzero and "Software 1.02 (1995)" otherwise, so that override stays at the call site. VersionYear is still used there, so it has to stay reachable from the shared header once the local copy goes.

Other code has to move with this. CreateFrameDecoder is now handed a frame format instead of a raw index, so the factory probably needs its signature and dispatch updated; I still need to look at it. EventSize and DescribeEvent should both ask about the channel timer, since DescribeEvent currently infers it from ArgumentBytes returning 3. SetUpStream's header-length rule should move into a stream-container helper, along with the two-byte frame count size, instead of the literal 2s. I need to check that the indexes CheckROMs assigns line up with the ones the native decoder and event code expect, because they used to be kept in step only by convention.

Behaviour itself must not change. The hardware shift, the mix base of 0x7FFF at index 2, variant 3 only at indexes 4 and 5, and the header length rule all have to come out exactly as before.

Tests should pin GetVersionInfo's full string for each index and board pair, including the numbered 1.02 case. They should cover GetOSVersionNumber for every index and SetOSVersion's resulting hardwareType for indexes -1, 0 through 5 and 6. EventSize for opcode 0x04 should be checked at each index, and DecodeAddress slot selection should be checked for each hardware type.